The Tools menu's "Background image", "Clear background image" and "Texture report" items still only say "not yet implemented". Users want them to work. Picking a picture needs a file browser that tests can stand in for, the same way they already replace the other user dialogs.

Today the table of standard user dialogs holds a message box, the open and save project names, and the exchange file name. There is nothing for choosing a background picture. The background image window needs a "Browse for Background Image" dialog that accepts only an existing file. It should start on the name already entered and take the usual "Name|pattern" filter, which QtFileFilter converts. I'm adding it as one more entry in TUserDialogs rather than calling QFileDialog directly from the window. That way tests can swap the entry out the way they do for the other dialogs, and no real modal dialog blocks them. Cancelling, or accepting with no file selected, gives back an empty string. An empty start name means nothing is preselected. The dialog opens in the current directory, like the others.

Outside this file, the struct gains a BackgroundFileName member, so its initializer order has to match. The Tools commands open the windows, and the clear item's enabled state follows HasBackgroundImage. The main-window test has to move its "not yet implemented" check to the Properties window. A test of the picture window should probably confirm that a cancelled browse leaves the current picture alone.